Text laid out through the text engine always reads left to right, even when the settings ask for right-to-left. Arabic or Hebrew text, and leading alignment, then come out on the wrong side. Right-to-left settings should be honoured in layout, and caching should treat layouts that differ only in direction as different.

Right now MakeLayout builds the DirectWrite layout and applies underline, strikethrough and the horizontal alignment from the settings. It never sets a reading direction, so every layout uses DirectWrite's default of left to right. Leading alignment is defined relative to the reading direction, so an RTL block aligned Leading ends up on the left. The fix is to call SetReadingDirection with DWRITE_READING_DIRECTION_RIGHT_TO_LEFT when s.Direction is RightToLeft. I leave Auto alone so it keeps DirectWrite's left-to-right default; detecting direction from the text content would be a separate feature. The alignment switch can stay as it is, because DirectWrite resolves LEADING against the reading direction.

Hash builds the cache key, and it has to include Direction, or an RTL request could get back a cached LTR layout. I'll mix it in next to Trimming. The Direction field and its enum probably live in the settings header and still need checking. A test should confirm that Leading-aligned RTL text lands flush right, and that the hashes differ when only Direction differs.